The comment in Upgrade_Old_Weld_Block describes old two-sided weld line forces as "half those of today". That wording ties the meaning to a moving reference point. It should state plainly what an old block stores: per-weld forces, half the force on the whole weld length. Future readers then understand the doubling without ambiguity.

Upgrade_Old_Weld_Block handles blocks up to version 4 where the weld is two-sided and force_mode is Weld_Line_Forces. For those it scales the line forces F_sigma_perp, F_tau_perp, F_tau_par and F_w_Ed, plus the stresses sigma_perp, tau_perp, tau_par and sigma_w_Ed. The comment justifies this by calling the old values "half those of today" and saying the section forces stay because "today's derivation" gives the doubled forces. "Today" is relative. Once the code or format changes again it stops being clear what "today" means, and a reader cannot tell what the stored numbers physically represent.

I am changing only the comment, not the behaviour. The new wording says what the old block holds: forces per weld, which are half those on the whole weld length. It also says the section forces stay because the derivation already yields whole-length forces. The stresses still double with the forces, since σ = F/a and σ_w,Ed = F_w,Ed/a. No test changes are needed, because the code path is unchanged.